Saving a user in the user editor checks that the user code is free and then writes the record, under a transaction and a database lock so two workstations cannot store the same code. That work is spelled out by hand in this form, and the same guarantee is wanted wherever codes must be unique. It also has a gap: when no transaction can be started, the save goes ahead with no lock at all. The check and write should rest on one shared, reusable mechanism. A save that cannot be protected should not go ahead.

Right now `frmTUser::S_Data` gets the `QSqlDatabase` from `Con`, starts a transaction if the connection is open, and takes `pg_advisory_xact_lock(hashtext('PUser.Code_U'))`. It then calls the private `codeTaken` helper, which looks for another `PUser` row with the same `Code_U` and a different `ID_U`. An `abandon` lambda rolls back on every early exit. The logic is sound, but it is bespoke, and any other editor that guards a code would have to repeat the lambda, the lock string and the lookup. Worse, `tx` is false when the connection is closed or `transaction()` fails. In that case the lock is skipped and the check-then-write runs without protection, which is the exact race the comment says cannot happen.

I'm moving all of this into a shared `Code_Lock` object, built from the connection, the table `PUser` and the column `Code_U`. `Held()` tells me whether the transaction and lock were obtained, and if not, the save stops. `Taken(code, "ID_U", id)` replaces `codeTaken`. `Rollback()` and `Commit()` end it explicitly. I'd rather have an RAII object than keep the lambda, because the unwinding then lives in the destructor. The plain `return false` paths after a failed open or update then roll back without each one remembering to, and the same behaviour is available to other code-holding editors.

The ordering around messages matters. Before `Msg_Code_Taken` and `Msg_User_Gone` I call `Rollback()` explicitly, so the lock is gone before a modal box waits on the user. Otherwise another workstation could stall behind an open dialog. A failed commit returns false. I collect its `QSqlError`, though nothing here reports it yet. The operation log and the `Pass = gen_random_uuid()` update still come after a successful commit, so they stay outside the transaction.

The private `codeTaken` declaration comes out of the header. The helper needs `Held`, `Taken`, `Rollback` and `Commit` with these meanings. Tests should cover several cases. Two concurrent saves with one code: exactly one succeeds and the other sees `Msg_Code_Taken`. When the lock cannot be obtained, `S_Data` returns false and writes nothing. A failed update leaves no partial row and no held lock. Saving a user deleted elsewhere does not recreate it. No lock is held while either message box is open.